The startup log never says what runs beneath the platform backend: which library and version, which video driver, or what GL context was made. Bug reports then lack that context. Backends should be able to report these, and backends with nothing beneath them, like headless, should report nothing.

The Backend struct is gaining optional slots for library, video_driver and gl_describe. WithDefaults fills any null slot with a fallback: NoName returns nullptr, and NoGlDescription returns false. Since the fallback already covers a missing slot, the headless backend could simply leave these fields out. But its designated-initializer list names every slot in declaration order, including the unused GL ones as nullptr. To keep that pattern complete and make it plain that headless has nothing beneath it, I set library and video_driver to nullptr next to poll_message, and gl_describe to nullptr after gl_drawable_size. The positions have to follow the declaration order, or designated initializers will not compile.

Nothing else in the headless backend changes. A test should check that, under headless, BackendLibrary() and VideoDriverName() return empty strings and DescribeGlContext returns false. It should also check that the SDL backend reports a non-empty library string.